Saving over an existing file truncates it before writing a byte. If the disk fills, the write fails or the program dies part way, the user's old file is gone and a fragment is left in its place. This happens with the text writers and with the full-world JPEG export. Every writer should replace its target only with a complete file, and otherwise leave it untouched. On the reading side, a device, FIFO or socket in a data file's place can hang the reader or never end. It should be refused at once with "Access denied", like a folder.

Today `TTextWriter` keeps a `FILE*` opened on the target itself, so the old contents are truncated the moment the writer is constructed. `Close` only reports a flush failure after the damage is done. The geoid image export has the same problem: it opens a `QFile` with `Truncate` and streams the JPEG straight into it. On the reading side, `TTextReader` calls `fopen` and then rejects only directories through `fstat`. `TFileStream` probably needs the same look. Opening a FIFO with no writer blocks in `open`, and a character device can feed the line reader forever.

For writing, I want one object that every writer goes through. It writes into a hidden temporary file in the target's own folder; the folder matters because a rename only replaces in one step within a file system. `Commit` syncs, closes and renames over the target. Any failure, or destruction without `Commit`, removes the temporary file. Each call returns 0 or an errno, so the text writer can raise `EInOutError` and the image code can build its `EFCreateError` and `EStreamError` messages with `strerror`. Whether checking free space first would be enough is tempting to consider, but it does not cover I/O errors or a crash midway. Since the temporary file is a new inode, an existing target's permissions have to be carried over explicitly. A target that exists but is not a regular file, or that the user may not write, must fail at `Create` rather than be silently replaced. The JPEG is encoded into a `QBuffer` first, which separates encoder errors from file errors. `TTextWriter` then keeps a string buffer, a flag for whether it is open, and the replacement file, and no longer needs its own destructor.

For reading, I open with `O_NONBLOCK` so a FIFO does not wait for a writer. I refuse anything not `S_ISREG` as `EISDIR`, clear the non-blocking flag, and only then `fdopen`. Opening a socket gives `ENXIO`, and a device without its driver can give `ENODEV`, so both should map to "Access denied" too. Separately, a very long line grows its string step by step, and the last growth holds two copies. I plan to measure the rest of the line with `pread` and reserve its size once.

Tests should cover three things. Each special-file kind placed as either coefficient file should produce exactly the "Access denied" message, keep the corrections when the potential file is the one replaced, and leave the coefficients empty. A multi-megabyte line should raise peak memory by at most three times its size. A failed write should leave the old file byte for byte, with no temporary file left behind.